A power cut while the bridge saves its settings can leave a torn settings file on /boot. The next start may then load half a record or none. The /run copy is made by a shell pipeline that copies whatever is on the card, and it has been readable by everyone. RC recalibration removes the calibration file and remounts /boot without flushing first. Saves should leave every settings copy whole and readable only by its owner. Recalibration should flush before it remounts. The app command tests should describe these shell sequences exactly so a regression shows up.

The app command tests pin the exact shell lines each command runs. `kSave` today expects the remount-rw, umount and mount steps, then `cat /boot/vantagebridge-cable.conf | sed 's/\r$//' > /run/vantagebridge.conf`. That last step builds the /run copy from whatever the card holds, so it copies a torn file as faithfully as a good one. It also leaves the copy's permissions to the shell and umask. The writer is taking over the /run copy itself, writing it in-process with a check line. The loader will pick the newest whole settings. So the cat line leaves the expected save sequence, and `SaveThen` builds on the shorter list.

The recalibration path changes the same way. It runs "rm -f /boot/rcin.cal", then a separate "umount /boot" and "mount /boot". It becomes a single "sync && umount /boot && mount /boot". That flushes the removal before the unmount, and it remounts only if the unmount succeeded. I update both places that spell it out. One is the rc entry in `PowerAndRcCommands`, where "killall -q rcin" still follows. The other is the `recalibration` list in `RecalibrationAndSavesNeverInterleave`. That test still has to show the removal block and the save block never interleave under the shared lock, now with three commands per block instead of four.

The death test `RestartWaitsForTheSaveInProgress` anchors its regex on the cat line after "mount /boot". With the cat line gone it needs another marker after the remount. I expect "mount -o ro,remount /boot" to still appear in the log after the killed umount. I should check which path logs it, so the regex still proves the restart waited for the save to finish.

Teardown currently unlinks one file and rmdirs the directory. The writer may now leave more files in the temp directory, such as a /run copy pointed there or a leftover temporary. rmdir would then fail and leak directories between tests, so I switch to `std::filesystem::remove_all(dir_)` and add the include. The benchmark's cleanup has the same problem and gets the same fix. What the tests must pin down is the exact command lists, with no cat/sed step, and the unchanged ordering guarantees between saves and recalibration.